Every launch has to Brotli-decompress the entry document and the script and stylesheet it names before the page can show anything. Those few files should be served straight from the built-in store with no decompression and no copy, and everything else should stay compressed to keep the binary small.

Today every Asset in the static table carries a Brotli stream, with size holding the compressed length and original_size the length after decompression. Every request goes through decompress, which allocates a fresh string before handing it to WebKit. That is wasteful for the files every start waits for: index.html and the script and stylesheet it links. I don't want an all-or-nothing switch, because the rest of the files compress well and rarely load. So each entry gets a compressed flag that defaults to true. The generator probably needs to work out which files the entry document names and store those raw, and it still needs a look.

For raw entries, size and original_size must agree. A helper that exposes the stored bytes should refuse compressed entries and any size mismatch. The GTK side then needs a path that wraps the static bytes in a GBytes without copying, next to the existing finish_with_bytes. Tests should check the flag for both sets of files, check that the raw bytes point into the store itself rather than a copy, and check that a wrong original_size is rejected whether the entry is compressed or not.